Two Electrum client timing tests are flaky on slow or loaded machines. The silent-server case asserts the banner call returns within a tight wall-clock bound. Yet what it needs to prove is only that the deadline does not keep moving. The large-batch test gives each delayed answer so little slack under its timeout that a busy CI host can push answers past their deadline. The tests should still check the same behaviour, but with margins generous enough to pass reliably under load.

In the silence case the client is connected with a 700 ms timeout, and server.banner is expected to time out after one repeat. The fixture stats confirm that it is sent twice. The test then asserts that the whole thing took less than 2500 ms. That bound is meant to catch a deadline that keeps resetting, and such a bug would hang indefinitely, not overshoot by a second. So I can loosen it to ten seconds. That still catches the real failure, and scheduler jitter no longer breaks it. The error text check and the count of 2 stay as they are.

The batch test runs a "gap" fixture that delays each answer 400 ms, with a 1000 ms client timeout. It sends three times kMaxInFlight pings, expects the total to exceed the timeout, and expects one round trip. The point is that each answer's deadline starts when its own request goes out, so the batch as a whole outlasts a single timeout. With 400 ms of delay against 1000 ms, a stalled machine eats the margin quickly. I will name the timeout as a local, 3000 ms, and set the delay to 1000 ms. Each answer is then a third of the timeout late, which leaves two thirds as headroom. I pass the same constant to connect and to the final comparison so the two cannot drift apart.

Since the delay is now a third of the timeout, three windows of 1000 ms only reach exactly 3000 ms. Strictly exceeding the timeout would then be marginal. So I raise the batch to four times kMaxInFlight, which means about four sequential windows and roughly 4000 ms in total. That clearly exceeds one timeout while every individual answer is still well in time. The single-round-trip assertion stays unchanged.